While a report is being computed, the solver keeps the report's text of every x value for the whole run, because both the X lines and the F lines need it. Each text is stored as plain characters plus a length byte. On long x lists this held text is one of the largest memory costs of a solve. I want that footprint cut down substantially. The output must stay exactly the same, byte for byte, in the text layout, in the CSV layout and in the digits table, for either decimal mark, and whether or not the x values themselves are kept.

Today the `done` hook asks its block's `TextBuffer` for room for `x.size() * kNumber` bytes. It writes each x with `numberText` one after another and records every length in a `uint8_t` vector. It then calls `fit(kNumber)` to realloc the buffer down to the used size plus `kNumber` spare bytes. That spare exists only for `putNumber`, which always copies `kNumber` bytes whatever the real length, so that it never has to decide how much to copy. Readers in `writeReport`, `writePieces` and the digits table walk the texts in order, advancing a pointer by each length.

The cost is that a number's text uses far less than eight bits per character. It is made of digits, a sign, the decimal mark and the exponent letters, so four bits per symbol would do. On top of that comes a separate length byte per number. Storing whole bytes wastes about half the memory held for the full run. I will move the per-block storage into its own type, `NumberTexts`, that packs each text in nibbles using a `NibbleCode`. A `Reader` over it decodes texts in order straight into the destination and returns each length. The code depends on the decimal mark, so `Solve` keeps one `code_`. It is built from `style_.decimalMark` and not from the constructor's `style`, because the texts are written in `style_`, which is the CSV-adjusted style when the layout is CSV.

I considered keeping the doubles and formatting at write time instead. That would run `numberText` twice per x, once for the X line and once for the F line. The current code deliberately formats once and throws the doubles away unless `keepX` is set. Packing keeps that one-time formatting and most of the memory saving.

The fixed-size-copy trick moves into the reader. Decoding may write up to `NumberTexts::kTextRoom` bytes past the text's end. So every output buffer needs that much slack beyond its worst case: the slots are reserved with `largest * lineBytes + kTextRoom`, and each piece's `room` call adds the same amount. In the CSV branch and in the digits table, where the text is handed on as a `string_view`, I decode into a local `char[kTextRoom]` first. In the text layout I decode in place and then write `)=` or the line break at the returned length, which overwrites any excess. `fit` and `putNumber` lose their only callers and go away. The same holds for the `Text` struct in the header. `RowBlock` swaps `xText`/`xLength` for a `const NumberTexts*`, and the digits-table writer, which reads those fields, has to switch to the reader as well. While I am in the X-line loop, I will also replace the per-line `integerToText` call with an `IndexText` that counts up from `blocks[b].first`.

For edge cases, I need to check that the longest possible text, with sign, full digits and exponent, fits in `kTextRoom` once decoded. The comma mark must encode and decode correctly. Empty blocks must work: `largest` stays at least 1 and a zero count just makes an empty reader. The texts must still be made before `x` is swapped away when `keepX` is off. I also need to confirm that `rowBytes` still bounds a row, since only the final row's overrun needs the extra slack.

Tests should compare whole reports against the current output for both layouts and both decimal marks, with `keepX` on and off. The inputs should include blocks that end on the longest texts, values with exponents and negatives, and indices that cross block boundaries and grow in digit count. The digits table's x column should match too, and a unit test of the packed texts should round-trip every symbol under each mark.